The batch tool (TrameloLot) has no tests for the system refusing its writes. Nothing checks a destination that is full, a destination that goes read-only between two passes, or a limit on open files that is too low. Such refusals must show up as item errors with status 2 and never as a successful pass. The tests need a small tmpfs that can also be remounted read-only, and more than one test file should be able to use it.

Right now the tmpfs mount helper lives in an anonymous namespace inside one test file. It makes the folder, mounts "tramelo-test" with MS_NOSUID | MS_NODEV and the given options, records the strerror text in Erreur when the mount fails, and detaches on destruction. The batch tests need the same object, and they also need to turn the mounted disk read-only after a first full pass. So I am moving the class into the shared support code, behind Q_OS_LINUX, and putting the constructor and destructor in the support source. That source needs the cerrno and sys/mount.h includes.

For read-only I remount in place with MS_REMOUNT | MS_RDONLY. On a remount the kernel applies the flags and data again, so I pass MS_NOSUID | MS_NODEV as well and keep the options in a new Options member, so the size is given again. Making a second read-only mount would leave the first one writable, so I don't do that. LectureSeule returns false when nothing is mounted, and it is [[nodiscard]] so callers must check it. Without privileges Monte stays false, and the tests should skip using Erreur.